When rilmaton-cli rejects a command line, it prints the error and then the whole usage text on stderr. With long usage texts such as modify's, the one line that matters scrolls out of sight. A usage error should instead print just the error and a short pointer to --help. Commands that need checks beyond parsing should be able to report usage errors in the same style. The --output and --output-dir options are also handled separately by each command, and that should be shared.

Today Arguments::usageError(what, usage) writes "rilmaton-cli COMMAND: WHAT", a blank line and the full usage on stderr, then returns 2. parseOrExit calls it whenever parse() fails. The usage text is the cause of the problem: modify's now runs to many lines with the loudness options, and the error sits above all of it. I will reduce the output to the error line plus "Try 'rilmaton-cli --help'." and return 2. I am making this a free function, printUsageError(command, what, to), with stderr as the default stream. That way code that has no Arguments object, such as a command's own usageError helper in the modify file, produces identical text. The member usageError drops its usage parameter and forwards command_. Every caller that passes a usage string needs updating, and the modify code probably needs a look so it routes through the shared function.

While I am in this class I also want an outputOptions helper. It registers --output (which sets outputGiven) and --output-dir, and each rejects an empty value with "--output needs a file name" or "--output-dir needs a directory". This stops each command from declaring them again. Tests should pin the exact two-line stderr text and status 2 for an unknown option. They should check that --help still prints the usage on stdout with status 0, and that an empty --output value produces its message.